CommandLinkValue percent-encodes "~" along with other non-alphanumeric bytes, even though "~" is unreserved in URLs. It should leave "~" as it is, like "-", "." and "_", so page-command links match the project's standard URL component encoding.

Today CommandLinkValue runs its own loop. It keeps a byte when std::isalnum is true or when the byte is '-', '.' or '_'. Every other byte becomes '%' plus two uppercase hex digits taken from a local table. So "~" gets encoded, and the function carries a second copy of percent-encoding that can drift from the shared helper. My plan is to make it a one-line call to EncodeUrlComponent. I'm assuming that helper keeps the RFC unreserved set, including "~", and escapes everything else. That needs checking, and so does whether its hex digits are uppercase. Once the loop is gone, the <cctype> include has no use and can go.

The header comment needs to list "~" as passed through. "~" cannot close an attribute of either quote or start a new parameter, so the promise in that comment still holds. The loop also relied on std::isalnum for letters and digits, which the comment describes as ASCII. Whether the helper limits itself to ASCII should be checked. Tests should cover these cases: "~" unchanged, letters, digits and "-._" unchanged, and quotes, "&", "=", "%", spaces and bytes of 0x80 and above encoded.